When a record is waiting to go up to the service but nobody has asked for a sync, the online timer rearms at the ordinary sync interval. The change then sits unsent for a full interval. Any pending upload should bring the next pass right away, whether or not a sync was requested.

As I read it, RearmOnlineTimer picks the delay from the sync wish (NewSyncWanted), the active page, the interval and the back-off. With no wish on an ordinary page like "Kalendar" it arms SyncInterval seconds, 1200000 ms here. A record created locally and flagged for sync does not count as a reason to hurry. So the upload waits for the next ordinary pass unless something else sets the wish. I want the rearm to also ask whether anything is pending upload, and if so arm FastPassDelayMs. That is more robust than setting the wish at every place a record changes, because it covers records that become pending by any route.

The case to respect is the one the next test covers. While the data file cannot be written, uploads are held back and passes must keep the ordinary interval rather than firing back to back. The pending check has to yield to that. The new test should pin both sides with the wish cleared. With nothing pending it should arm 1200000 ms. After NewRecord adds an unsent record it should arm exactly 250 ms.